The padlock icon on the exam start gate ("This exam is locked") is always drawn in a fixed indigo. In the dark look this indigo sinks into the dark page and is hard to see. It should stay indigo on the light page and switch to a lighter, readable shade in the dark look.

Right now the gate calls iconLabel with "lock_clock" at 64 px and a fixed QColor built from assessment::kMarkIndigo. Nothing in that call knows what page the icon sits on. So in the dark look the indigo has too little contrast against the page background. The fix is to pass the background the icon lands on and let the icon's ink be adjusted against it. I'll use givenIcon and give it a lambda that returns viewTheme().pageBackground(). Because it is a lambda and not a colour read once, a change of look probably re-reads the background, and the icon keeps up. The light look should keep the plain indigo, since it already reads there. This means including app_theme.h and current_look.h. The assessment banner gets the same treatment next to this, tinting its red or orange against the page.

A test should render the gate in both looks. In the dark look it should check the padlock's contrast against the page is at least 3:1. In the light look it should check the padlock is drawn in its given indigo, unchanged.